The result hint is a bare integer: 0, 1 or 2. The layout code, the advice-page drawing code and the picture generator each read it in their own switch statements, with their own suffix tables and their own picture-name keys. Nothing ties a result picture to the advice picture for the same hint, so the three can drift apart silently. I want one shared place that names the hints, the grades and the picture keys. The numbers already stored in shared state must keep their meaning.

Right now `resultHintCode` returns 2 when `edgeErr` is zero. Otherwise it returns 0 if `isEdgeMax` is nonzero and 1 if not. `resultPictureKey` then builds a string. It switches on `areaErr`: values 1, 2 and 3 give `SCPD_3`, `SCPD_4` and `SCPD_5` with a graded suffix (`-2t`, `-3ct`, `-1c`). Any other value gives `SCPD_3` with a plain suffix (`-t`, `-ct`, `-c`). The generator repeats those same suffix tables, and the drawing code compares against the bare numbers 0, 1 and 2. Each copy can drift apart from the others without anything noticing.

My plan is to make the hint a `HintCode` enum with the values `LongEdge`, `UnequalEdges` and `EdgesFine`. I'll map `areaErr` through a grade-class lookup, `gradeClassOf`. Then `resultPictureKey` can return a `string_view` from a shared `resultPicture(grade, hint)` table instead of building a fresh string each call. An alternative is to keep the int and just add named constants, but that would still let a bad code index the suffix arrays.

The enumerators must keep the stored values 0, 1 and 2. A conversion from int is needed that rejects values outside that range, such as 3 and -1. The grade lookup must also keep the default case: any `areaErr` other than 1 to 3 still maps to `SCPD_3` with the plain suffixes. `drawFinding`, `drawAdviceScene` and the generator have to switch to the enum as well. Tests should check the enum results, check that the int mapping round-trips and rejects bad values, and check that every result picture's name ends the same way as the advice picture for its hint.